The article search window in the inventory catalog runs its search on the GUI thread, so typing in the search box can freeze while the list is read. Closing the window while a search is still reading can also misbehave: the search may keep running, show results or messages after the window is gone, or leave a database attachment open. I want the search to run in the background so each keystroke returns at once. Closing mid-search should end the search quietly, re-enable the caller and leave no extra database attachments.

At present the article search window, TfrmBuscarArticulos, reads matching articles synchronously. Judging by the test helpers it uses, such as FiltrarArticulos and AplicarBusquedaPendiente, probably on the window's own database connection. While the query runs, the keystroke handler does not return. Closing the window mid-query has no clean path, because the read holds the thread and the connection. Those probably need a look for how they sequence today.

I plan to move the read into a separate searcher object, BuscadorArticulos, that owns its own database attachment and works on a worker thread. The window exposes it through Buscador(). The alternative would be to keep the window's connection and pump events during the query. That does not let a keystroke return before the read ends, and a Firebird attachment should not be shared across threads. Because the searcher has its own attachment, closing the window has to stop the worker, wait for it and detach. Otherwise MON$ATTACHMENTS keeps a stray user attachment. The results of a cancelled read must be dropped, not sent to a model that is being destroyed. No error dialog should appear either, since cancellation is not a failure.

Edge cases I have to handle: a new keystroke while a read is still running, where the pending search is replaced; the window being destroyed while the worker is sleeping or reading; and the initial fill, which must still bring in the first screen of rows and, in the end, every inventory row. For the test I give the searcher a hook, AntesDeLeer, called on the worker before each read. The test can use it to slow a read and to know the read has started.

The test should pin down the following. It counts non-system attachments before opening the window, applies the initial search, and checks the grid has at least 40 rows and the full list matches the count of INVENTARIO. Then it sets a 300 ms delay in the hook, types "crema" and checks FiltrarArticulos returns in under 250 ms while BusquedaPendiente is true. It waits for the read to start and closes the window. After that, the window must be deleted, the caller enabled, no messages shown and the attachment count back to where it began.